Tests swap the shared search paths, workspace and main bundle through global setters and have to reset each one by hand in TearDown. A missed reset, or a test that fails partway, leaks the fake into later tests. Replacements should undo themselves when the test ends. Application folders should be chosen by a named kind instead of a raw domain bitmask.

Today PipelineTest::SetUp calls Platform::SearchPaths::setShared and Platform::Workspace::setShared, and writeInstallerSettings calls Bundle::setMainBundlePath. TearDown then nulls each one out. Individual tests, such as the InstallLaunch cases that point search paths at "/proc/1" or an empty string, call setShared again and rely on the fixture's TearDown to clear it. The Authorization test calls restoreSystemDefaults as its last statement, so a failing assertion before it can leave that state changed. I want RAII instead: a ScopedReplacement<T> that installs a shared instance and puts the previous one back when it is destroyed. The fixture keeps them in std::optional members. That way they can be emplaced late, as writeInstallerSettings does for the bundle and may do more than once, and reset in reverse order in TearDown.

TestSearchPaths::applicationDirectory currently takes a long mask and checks it against LocalDomainMask | SystemDomainMask. With the named kind, any folder other than ApplicationsFolder::User returns the test folder, and User falls back to the base class. The controller's checkStandardApplicationHasInstalled needs the same signature change. Tests should confirm that after scope exit the shared bundle and search paths are back to the system ones.